Pages with a /Rotate of a quarter turn, or with a crop box smaller than the media box, come out wrong. A portrait page turned 90° is rendered into a portrait-sized image: the landscape content loses a strip at each side and gets white bands above and below. A page with a crop box shows material from outside the crop box, shifted off its place. Each page image should match what PDF viewers show: only the crop box, turned by /Rotate, at its turned size. People compare these images with what they see in a viewer, and at present they differ.

Today ConvertPage reads MediaWidth and MediaHeight, calls FlattenPageGeometry(0), and reads the size again. It then sets a crop rectangle of the old media size, centred on the flattened page. When that window goes past the flattened page (left below zero or top above h2, which happens for a turned page that is not square), it widens the media box with AssignPageBox so the window is not clipped. The intent was to keep the output the same size as the media box. But flattening has already made the page exactly its crop box turned by /Rotate. Centring a media-sized window on that result is what causes both faults. A 612×792 page turned 90° becomes 792 wide, so a 612-wide window drops 90 points from each side and leaves white bands top and bottom. With a crop box, the window is bigger than the crop box, so content outside it shows up, moved off its real position.

I could keep the window and correct the centring, or swap width and height for odd quarter turns. Neither helps the crop-box case, because any window larger than the crop box lets outside content back in. The flattened page is already what a viewer shows, so the fix is to flatten first and then read MediaWidth and MediaHeight from the flattened page. The SetCropRect call, the growth of the media box and the std::min/std::max arithmetic can all go. I'll put a comment where the window used to be set, saying why no media-sized window is applied, so nobody adds it back.

Edge cases: a page with no crop box and no rotation should produce the same image as before, since flattening does nothing to it. A 180° turn keeps the size. A square page keeps its size whatever the turn. Only quarter turns of non-square pages, and pages with a real crop box, change size. Any other test that expected the old portrait size for a turned page probably needs a look. SetDrawingLibraryPath and SetMaxRasterArea are unaffected, though the max raster area now applies to the shown size instead of the media size.

The test helper PagesPDF only writes MediaBox, Rotate and Contents. To test a crop box it needs a way to add extra entries to every page dictionary. An optional string argument defaulting to empty keeps every current call unchanged.

The old test RotatedPageIsCentredInItsFormerMediaSize checks exactly the behaviour I'm removing, so I'll replace it. For the turn, a 612×792 page at 90° should give a 792×612 image. A small 100×50 rectangle at the page's bottom left should end up at the top left, 50 wide and 100 tall. That means (25,50) is dark, while (25,150), (75,25) and a far corner are light, which fixes the direction of the turn as well as the size. For the crop box, a /CropBox of [100 100 300 400] should give a 200×300 image. A 20-point square at (100,100) should land in the bottom-left corner, dark at (10,290) and light just beyond it on both axes. A second square at the origin lies outside the crop box and must not be drawn.